Two tests of the configuration-file feature, closingStopsTheRestore and exitStopsTheRestoreBeforeTheGoodbye, each set up the same situation by hand. Each saves the meter's configuration with the same six settings changed, opens the restore window on that file, clears the meter log, presses write and waits for the first write to reach the meter. The copied setup is long and easy to let drift apart. Any future test that needs a restore already writing would copy it a third time. The wanted outcome is one shared way to reach that state, so each test reads as its own scenario and stays short.

Both tests open with an identical sequence before their scenarios differ. Each calls saveEdited with the six edits (29 to "0.9", 102 to "900", 103 to "1", 104 to "180", 105 to "1", 54 to "3"). Each opens Check_restore_config on c.path, checks that the window exists, and calls f.meter.clearLog(). Each clicks Check_restore_write and waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT until writes() holds exactly one "S " request. From there one test closes the restore window and the other ends the program through the window system. Only that later part is what each test is about.

I want a member of OpenConfig that returns a QPointer<config::Form_Config_Compare> to a restore that is already at its first write. Like openFile, it returns nullptr when any step fails. The QTRY macros report failure by returning from the enclosing test function, so they cannot sit inside a helper that returns a pointer. For the wait I use QTest::qWaitFor with the same condition and the same 10000 ms, and return nullptr if it times out. The test then only needs QVERIFY(restore != nullptr). This matches how saveEdited and openFile already report failure with a bool or a null pointer. The cost is that a failure no longer says which step went wrong. I accept that, because the comment on the helper says what it is meant to reach.

There is an ordering subtlety in closingStopsTheRestore. Its QSignalSpy objects on restoreFinished and screenUpdated are created today after clearLog but before the click. Once the click moves into the helper, the spies are created after the first write has already started. This should be fine, because both signals probably only fire when the restore finishes or is stopped, which happens later in the test. Still, I need to check that screenUpdated is not emitted by the start of the write itself. If it were, the spy would miss that emission and any count assertion on it could change. The summary-label check and the check that the stop button is visible stay in the test unchanged.

No production code changes. The tests should still pin down the same behaviour as before: closing the window stops the restore partway through the six writes, and quitting stops it before the goodbye. After the refactor, each test should also fail cleanly at its QVERIFY when the setup does not reach the first write.